When the coach's serial adapter is the laptop's only port and it is pulled out and plugged back in more than once, the window should reconnect quietly each time. It should not ask which port to use, show no message, not end the program, and still take and confirm every group. Today only a single replug is covered, so repeated replugs are not protected against regressions.

The existing UnpluggedTimerIsFoundAgainWhenPluggedBackIn test covers one replug. Repeated replugs of the only port are a case the coach can hit, and nothing covers them. With a single port, I suspect the reconnect path could fall into asking the user to choose, or a stale state from the previous round could leak through. The comm thread can now be stopped and started while a group is being shown, and the timer's slot now runs through CallGuarded, so any exception it raises becomes a message box instead of reaching Qt. So a silent, repeatable reconnect is worth pinning down at the window level, not just in the comm thread.

I'll write the test as three rounds. The first round is just the plug. In each later round I erase port 3 and wait until CommThread(2) reports the port closed. While it is unplugged, PortChosen must be false, panel 0 must read "Opened Com Port:  " and panel 1 must be empty. Then I plug it back in and wait for the port to open. In every round, sending example::groupBytes must get 0xFA back, and GroupCount must equal the round number, so no group is lost or counted twice. At the end there must be no message boxes and the application must not be terminated. Each wait is tagged with the round number so a failure says which round broke.